Opening an existing library file blocks until every page of it has been read for damage. For a big library that takes as long as the first reads together, so the app waits on open before it can show anything. The check itself is still wanted: a damaged file has to be found before a sync writes into it, not at the first read that happens to reach the damage. Open should return at once and reads should proceed. Writes must not touch the file until it is confirmed sound, and a damaged file must be left as it is.

Today `open()` calls `refuseDamagedFile()` on an existing file. That runs `PRAGMA quick_check(1)` on the store's own connection, under the store's mutex. If the findings are not exactly "ok", it logs them and calls `failWith(SQLITE_CORRUPT, …)`, so the open throws and the store never becomes open. The check is correct but synchronous, and that is the whole cost. Because reads use the same connection and lock, they cannot run beside it.

I'll move the check into a separate `LibraryFileCheck` that opens the file on its own and runs on its own thread, started from `startFileCheck()`. It reports a failure back through the connection with `stopUsingFile` under the store's mutex, so the existing damage observer still fires once. Reads go ahead untouched. Writes take their lock through a new `lockForWriting(stopToken)`, which first waits for the check. The wait is capped at one minute, can be stopped by the token, and throws SQLError or CancellationError.

I keep the check on writes and do not add it to every call, because writes are the only thing that can harm a damaged file. Shutdown is delicate. The check's thread needs `mutex_` to report, so `close()` must stop it before taking the lock. The destructor stops it too, and `fileCheck_` goes last among the members so its thread ends before the connection it reports through. If the check never finished, closing should leave the WAL log in place with `leaveLogAtClose`, because a checkpoint would copy an earlier session's log into a possibly damaged file. The header docs for `open`, `setDamageObserver` and `close` need rewording, and so does `SharedStore::onDamage`.

The damaged-file test must change. `open()` now succeeds, and the first write is what fails with kind `damaged`, leaving the file byte for byte. I also want a test that uses a VFS gate to hold the check's read-only reads. It should show that reads proceed while a write waits, and that a stopped token or a close ends the wait.